When a description or category is too long, the refusal only says "Description is too long" or "Category is too long". It does not say by how much, or what the limit is. The message should give the length entered and the most that fits, so the user knows how much to cut.

Today the length checks refuse with a bare sentence. The user has no idea whether they are one character over or a hundred over. I want the message to carry the actual length and the limit, for example "Description is too long: 201 characters, at most 200 fit." The limits here are 200 for the description and 50 for the category. The count should be the length that was actually checked, so trailing padding counts too.

The message is probably built in one shared place. If so, every caller picks up the new text. That includes the new-task check, the edit save with a trailing newline, and the add-entry path in this test. Each test that compares the old bare strings has to change; most of them take the full sentence, while the window's add-entry check instead expects the description box to stop at 200 characters, with no message. In this data table, the "description too long" row should pin 201 against 200, and the "category too long" row should pin 51 against 50. The blank-only row stays silent, with an empty expected message.